While a Pascal script is running a long computation, the host gets no chance to do its own work on the script's thread, so windows stop repainting until the script finishes. Hosts need a cheap, thread-safe way to have the running script periodically call back into them, for example from a timer. From that callback they should be able to repaint or stop the script.

Today Engine::execute hands off to Vm::run. The only way in from outside is stop(), which sets an atomic bool that the VM checks at its next call or backward jump. There is no hook that runs host code on the script's thread mid-run, so a host driving a UI cannot keep painting. I want to reuse that same check point rather than add a second poll. I'll turn m_stop into an int with a stop bit and a tick bit. requestStop and requestTick each just fetch_or their bit, so the hot path still tests a single atomic. An attend() helper clears the tick bit, runs tickHandler, and reports whether the stop bit is set. The interpreter's checks will need to call attend(), and I still need to look at those sites.

The handler lives on Engine and is copied to the Vm in execute. The setter also pushes it to an existing Vm. requestTick is a no-op when there is no Vm. The handler may call stop(), so attend re-reads the stop bit after the handler returns. A test should cover three things. A tick requested from another thread runs the handler on the script thread. Calling stop inside the handler ends the run. A tick left over from a previous run does not fire, since run resets m_stop to 0.